The viewer's account and category commands do not work yet. The menu items for new cash, bank, investment, other asset, loan, credit card, other debt and account summary accounts, and those for adding a security, grouping, deleting accounts, new categories and folders, deleting and merging categories, have nothing behind them. The New Item wizard entries are also unfinished. Each command should act on the selected row of its grid and be enabled only when that selection allows it. It should open the right sheet and store, place or drop the node when the sheet ends. All of this must be testable without real modal dialogs.

Today the window controller's header declares the page, toolbar, date, menu, trade and fiscal-settings parts, split across the files listed at its top. Nothing covers creating, editing, grouping, deleting or merging accounts and categories. In the app delegate the wizard is only a later command under "Menu New Item". The account and category menu items are not registered against the window at all. A user can see the book but cannot build one through the viewer.

I'll add a sixth part, CV4WindowController_Commands.cpp, and list it in the header's file comment to keep the existing split. The public surface is small. The selected node and TreeSelection of each grid, gridCommandAllowed(tag) and execGridCommand(tag) serve the delegate, and validation can use the same check. Each command asks its rule again before running, because the selection may change between validation and execution. That is why I include MenuRules.h. Behind execGridCommand sit addAccount, editAccount, deleteAccount, groupAccount, addBrand, newActual, newActualGroup, addActualItem, deleteActual and mergeActual.

The sheets are the hard part. Calling the real dialogs directly would block tests. Instead the controller holds optional function members: an account sheet opener, a brand sheet opener, a merge chooser and a wizard runner. When one is empty, the program's own sheet, MergeActualPanelController or WizardDialogController is used. A sheet ends with a SheetResult. Its code is 0 for cancel, 1 for OK and 2 for OK with the currency changed, and a loan sheet adds an optional CV4LoanSchedule. A new node has ident -1 and stays only as the sheet's context. The end handlers then give it an ident and a place, or drop it when the code is 0. The handlers are cacheSheetDidEnd, debtSheetDidEnd, summarySheetDidEnd, accountSheetDidEnd, actualSheetDidEnd and addBrandSheetDidEnd. Because they are public, tests can call them directly as well.

The edge cases need care. Deleting an account must strip its ident from every summary below the root, so I'll make removeSummaryElement a static that walks the tree. A new security goes only into an investment account. selectedInvestAccount handles the case where the selection is a holding and resolves it to its account. The "new investment account" row of a chooser has no result yet, so the CommandUnitModel is kept in m_performingCommand until the sheet ends and endCommandWithItem hands the account back. addActualItem places a node in the nearest folder of the selection, or in the root, and returns none when it cannot. After an add, expandMe opens the ancestors and selects the new row.

Other code has to change too. The delegate registers each grid command with execGridCommand(tag) under names like newCash or mergeCategory. It also replaces the later wizard with five wizard commands that call wizardAction(menuId). wizardAction runs the wizard and then the command it chose. Some existing delegate tests select TB07, which probably now reaches the wizard, so they must install a runner that returns 0 to cancel. The window-menu validation table also changes: tag 29000 becomes enabled on TB01 but stays disabled on TB03.

The new tests should check the rules against a table of selections. New cash is allowed with nothing selected but not below the debt root. A loan is allowed there. Add security works on a holding but not on a bank account. Grouping works from an account in a folder but not from a holding or in the summaries. Beyond the rules, the tests should build a book only through these commands and the sheet ends, then compare the tree shapes and the summaries' asset and debt lists, both after deletes and after a reload.